Scenario files can only set cells, expect refusals and import CSV files, and they always run with the program's Chinese texts. Scenarios need a way to switch the program's display language to English or Chinese mid-run. That way a check can confirm that edits and imports give the same .sin result whichever language the captions and messages are in.

Today ScenarioStep knows three kinds of step: Set, Refuse and ImportCsv. The text field holds either a cell's text or a CSV path. The header comment lists the step forms, and the program starts in Chinese. I want a `language en|zh` step, so I add a Language kind. I reuse text to hold "en" or "zh" rather than add another field, and I update the field's comment and the format notes to match. The parser accepts only the exact lines "language en" and "language zh" and takes the code after the word. Anything else still falls through to the import-csv check and fails there.

The runners also need work. The edit-session path starts from a Chinese scope, and on this step it sets the current language and relabels the session. The command-line path remembers the language and passes it to every later call. A test should pin down that a scenario which switches language partway, including with column captions given in the new language, still ends with the same bytes through both paths.